The station's window interface is a single large abstract class defined inside the station header. It mixes creation, placement, menus and the recording controller's needs. The station also carries a private forwarding adapter that relays the controller's calls to the windows, and intercepts only the menu graying and the brightness reset. Every window backend (Qt, headless, test doubles) has to implement one big undifferentiated interface, and the controller cannot talk to the windows directly. The window interface should be split into small per-window views in its own header. The windows should serve the controller themselves, and the station should keep only its menu bookkeeping.

Today the station header declares FontFace, FontRequest and an abstract StationWindows that derives from WindowPlacementTarget. StationWindows lists every call start-up and the menus need, and repeats the RecordingWindowsView calls except the menu graying. Because RecordingWindowsView also includes EnableMenusOutsideRecording and ResetBrightnessContrast, which must update menu_state_ and rebuild the menus, AppState owns a nested ControllerView. It forwards roughly a dozen calls to services_.windows and handles those two itself. That adapter is pure plumbing. It exists only because the window interface and the controller's view are separate hierarchies with no way to route the two menu calls back to the station.

My plan is to move the window interfaces into a new station_windows.h. There I'll break them into small views: DesktopView (work area, icons, fonts, HideWindow, placement), MainWindowView, VideoRecordWindowView, UserMessagesWindowView, RecordControlsView, StandByWindowView, ToolWindowsView and so on. StationWindows then gathers them together with the recording controller's view, so each backend implements one interface and the controller talks to it directly. FontRequest and FontFace move there too, because CreateFont takes one. The station header still uses them for kStartUpFonts, so it includes the new header.

For the two calls only the station can answer, the windows hold a pointer to a StationMenuKeeper. AppState privately implements it, overriding EnableMenusOutsideRecording and ResetBrightnessContrast with exactly the bodies ControllerView had. The first sets menu_state_.recording to the negation of enabled and rebuilds. The second clears brightness_contrast_active, rebuilds, and hides the brightness window. I prefer this to keeping a thinner adapter, which would still duplicate the controller interface, and to pushing menu state into the windows, which would lose the grayed state when menus are rebuilt. AppState becomes final, and its destructor becomes an override.

The constructor registers itself through set_menu_keeper(this). The windows outlive the station, so the destructor must clear the pointer; otherwise a late controller call would reach a dead object. It clears it only when menu_keeper() still equals this, so a second station that registered later is not unhooked by an older one going away. A window implementation that receives the menu calls with no keeper set has to do nothing rather than crash; that needs checking in each backend.

While I'm here, I'll group make_live_filter and rgb_rows_top_down in StationServices into a LiveFilterMaker member named live_filter, since they always travel together. The callers that fill StationServices and the place that builds the filter must switch to services_.live_filter.make and .rgb_rows_top_down. I'll also pull the graph, controller, analysis controls and loader construction out of Initialise into a BuildObjects helper that touches no window, and drop the controller_view_ member. HeadlessWindows needs reorganising by view, and it loses final so tests can derive from it. The Qt windows and test doubles must implement the same split interfaces, including the keeper accessor.

Tests should pin a few things down. Entering recording grays the menus, and a later rebuild keeps them grayed. ResetBrightnessContrast clears the active flag and hides the window. After AppState is destroyed, the windows' keeper is null. And a second AppState's registration survives the first one's destruction. Running start-up against the headless windows should still produce the same messages and window calls as before.